When the user's database file is no longer where the program opened it, saving can fail without anyone knowing. This happens when its data folder is removed, the file is deleted, or another file is put in its place. On a connection opened for exclusive use, the first write is refused, but later writes go into the unnamed file and are lost when the program ends. File > Save then looks successful, and Exit quits as if the change were kept. Every write should be refused instead, and the user should be told in plain words that the file is gone or was replaced.

Today Statement::next just steps the statement. SQLite checks that the database file is still at its path only when it opens a journal. An openExclusive connection keeps its journal open between transactions, so after its first write SQLite never checks again. Each later write then lands in an inode that no name leads to. When SQLite does refuse, with SQLITE_READONLY_DBMOVED, the user sees "attempt to write a readonly database". That tells them nothing. The folder-removed case already has its own words from platform/RemovedFolders.h. The file-removed and file-replaced cases have none.

I plan to pass a flag, m_checksFile, from Database into each Statement it prepares. Before the first step, if the statement is not read-only and the main schema is not already in a write transaction, Statement::next calls checkFileInPlace. That way the check runs once as each write transaction starts, not on every step inside one. That is enough, because a transaction that started in place commits to the same file. The flag also has to move in Statement's move assignment. I'd rather ask SQLite than stat the path myself, since SQLite already knows whether the file was moved. I expect checkFileInPlace to raise through fail with SQLITE_READONLY_DBMOVED so the message path stays shared. In sqliteMessage, a movedFileMessage sits beside folderGoneMessage. It says "no longer exists" when nothing is at the path, and "was replaced by another file" when something is. A missing folder still takes its own words first.

The tests should cover each case: left in place, folder removed, file removed, file replaced. Each should run exclusive and shared, before and after a first write, and inside a transaction and alone. Every write must be refused with the exact words, the file at the path must be left untouched, and an in-place file must take every write. In the window, Save should be refused, the recipe should stay changed, and Exit answered Yes should stay in the program.